Sites are now held per thread rather than process-wide, so a worker thread that a test spawns no longer sees the sites the test set up. The KEGG multi-thread lookup test has to keep asking the sample sites from every thread, each thread still getting its own answers.

Sites used to be one process-wide value kept behind a mutex, changed with set_sites. That is being replaced by a thread-local pointer installed with ScopedSites. When nothing is installed, current_sites falls back to the environment. In this test the fixture probably installs the sample sites on the main thread only. The threads made by emplace_back start with nothing in scope, so KEGG::get_pathway_kegg would go to whatever the environment names, not to the sample sites.

I take a copy of current_sites on the main thread before starting the threads. Inside each lambda I install that copy with a ScopedSites, so the worker reads exactly what the test reads. The copy is captured by reference, but it outlives the joined threads, and each ScopedSites holds its own normalised copy anyway. The test still checks that the row count for each compound matches what it expects across repeated calls, now with the sites handed to each thread on purpose. Other tests that spawn threads probably need the same treatment.